The setup page reads the stored settings in more than one place, and each read copies the same failure handling: mark the lists unread, tell the user what it means, and keep Okay from storing anything. The copies can drift. One shared way of handling a failed read is wanted.

Today BuildProviderGrid and CmdReset_Click each default-construct a storage::Settings and call storage::readSettings(*db_) inside a try. On a StorageError each one sets listsUnread_, reports the error message plus a sentence of its own and a shared sentence about Okay storing nothing until the settings can be read again, and then returns early. The two copies differ only in that middle sentence and in what they return. So I give frmSetup a private helper, readStoredSettings, that takes that sentence as a parameter and returns std::optional<storage::Settings>, empty on failure. I pick the optional over a bool with an out-parameter, or over letting the exception reach the callers, because each caller then only checks and returns.

The header takes storage/settings.h and <optional> for the return type. The forward declaration of storage::Layout goes, since it comes in with settings.h. BuildProviderGrid still returns false on failure, and the reset still changes nothing. A test should force a read failure and check that the grid keeps what it shows, that reset leaves the page alone, that the message names the right consequence, and that Okay then refuses to store.